Position values wider than 32 bits are handled badly. In the lenient mode a value such as 0x100000400 quietly loses its top bits and is used as a different, smaller position. In the strict mode it is refused only as "not a number". Separately, a value left out, as in "-s -p", makes the next option word get taken as the number, so the limit is lost and the mode is lost too. Both should stop the run with a clear message before anything is written.

In CheckArguments, each option value goes through ReadOptionNumber and, in strict mode, ParseStrictNumber. The lenient path reports the result as static_cast<uint32_t>(read), so anything past 32 bits is truncated, with at most a warning when characters were ignored. The strict path rejects 99999999999 with the same "not a number" text it uses for a typo, which is misleading. Nothing checks whether the value is itself an option word, so "-s -p" consumes "-p" as a badly formed number.

I want ReadOptionNumber to also hand back the magnitude it read before the sign is applied. The returned value can't be range-checked directly, because a negative value is wrapped with 0 - value and always looks huge. The two existing callers change with it, and ParseOptionNumber simply ignores the extra output. The order of checks matters. An option word is refused first with "<arg> needs a value", reusing the wording of the missing-value case. Next comes "number out of range [...]" when the magnitude exceeds UINT32_MAX. The strict and lenient checks keep their current behaviour after that. As a result, the strict case of 99999999999 now reports out of range, and its test expectation has to change. For the option-word test I expect to use IsOptionWord, but I still need to confirm that it exists and treats "-1024" as a number rather than an option.

The tests should pin down wide values in every mode: 0x100000400 given to -f, 4294967296 given to -s, and a very wide hex value. They should also cover "-s -p" on its own and "-s -q" at the end of a longer command. One edge case needs a look. A value as wide as 0x1000000000000000000 may wrap the 64-bit accumulator back below the limit, unless the digit loop guards against that.